Keeping the account's original avatar, so that restore can put it back, now runs inside the first publish. It shares that publish's short server budget, and it trusts whatever the server sends. A large or slow picture can make the publish fail, or make the copy fail without anyone noticing. An oversized, mismatched or undecodable picture can be written to disk and later sent back to the server. The copy should be taken on its own at sign-in with a generous time limit, and publishes should wait for it within their own budget. Only a picture that passes size, hash and decode checks should be kept. If it isn't kept, the user should be told once, and restore should report that.

Today AvatarPublisher has reset(), which only clears m_serverConverts. Within an operation it runs saveOriginal and then saveFromVcard as steps before publishing. Those steps share the Operation that begin() creates with a single budget, which defaults to BudgetMs, 2500 ms. That number is set by Tilecast's call waiting 3 s. Fetching the user's existing picture therefore competes with discovery and the publish itself for that budget. A big picture, or one served slowly, can time out the whole apply. The picture that does arrive is saved without checks. Done only carries a bool and a string, so there is no room for a richer outcome.

The cause is that keeping the original is tied to one publish when it belongs to the sign-in. So I'm replacing reset() with signedIn(). It still forgets m_serverConverts, and it also starts keepOriginal() unless a copy is already on disk. That work gets its own time, KeepOriginalMs at 60000 ms. An m_keeping flag stops a second keep from starting while one is in flight. apply() and restore() go through whenOriginalKept(): if a keep is running, the next step is queued in m_waitingForOriginal and runs when the keep finishes. The operation's own budget still bounds how long the caller waits. I'm not simply raising BudgetMs, because that constant is fixed by the caller's 3 s wait.

The received picture has to be checked before it is kept. The limits are accountfiles::MaxSavedAvatarBytes, the SHA-1 that the XEP-0084 item id promises, and a decode. Decoding may be slow and shouldn't run on the connection thread, so the constructor now takes a PictureThread, and keepPicture() does the checking there. The result is an accountfiles::SavedAvatar. A picture that fails is saved as a not-kept record with a reason, so later sign-ins don't try again. That is also why the user hears about it once, through the originalNotKept signal. m_keepError holds why the last try failed, so a waiting publish can report it. Base64 text that is plainly too long can be refused before it is decoded. The vCard path becomes keepFromVcard(op, hasAvatar). The avatar node tells us whether a picture should exist, which separates "no avatar" from "avatar we couldn't fetch".

Done now takes a Status from platform/Outcome.h. The other files are moving to Outcome and Status for the same reason. restore() loses its default budget, so callers must choose one. When the saved record is not-kept, restore reports that and forgets the record instead of publishing nothing. Quietly clearing the user's avatar would be worse than an honest error.

Other code must follow. The command-line tool constructs the publisher with the shared PictureThread, and BridgeService takes that thread as well. Every caller of reset() becomes signedIn(). Whatever shows messages to the user should connect originalNotKept. Callers of Done need to read a Status. The request() signature only gains the OnReply alias. Attribute escaping moves to xmpptext::escaped, and error conditions are cut down to printable text.

Edge cases to cover: sign-in again while a keep is running; a publish arriving before the keep starts or after it has failed; a disconnect during the keep, where the waiters must still run or fail rather than hang; and a copy already kept, where signedIn must not fetch again. Tests should pin down these cases. An oversized picture is recorded as not kept with a size reason, and the signal fires once. A hash mismatch or an undecodable picture is likewise not kept. A slow original does not fail an apply past its budget. restore() on a not-kept record reports an error and clears the record.